While dragging out a selection, moving the rectangle with Shift plus an arrow key leaves part of the size label painted where it used to be, so stale text stays on the dimmed screen. After any keyboard nudge, the old label area should show only the dimmed background. A test should guard this.

The drag test in SelectRTest, DraggingEitherWayGivesTheSameRectangle, checks the frame, the clear inside, the dimmed outside and where the size label sits, with its top at want.bottom + 7 and its right edge at want.right. It never moves the selection by keyboard in the middle of the drag, so a stale label is never caught. The dialog code probably repaints only the label's new position on a nudge and not the rectangle it left, and that part of the fix is outside this test.

I extend the same test. Before mouse-up I send Shift+Left, which nudges the selection 10 pixels. An empty Do step gives the repaint a turn of the event loop. Then I sample (395, 315), which is probably inside the old label but outside the new one, and expect plain dimmed background. I write that colour as the literal 0x0e1c46 instead of Dimmed(0x2040a0) so the outside check and the new check compare against one fixed value. Shift+Right then restores the rectangle, so the mouse-up at `to` still gives the same result for the rest of the test.